Setting a characteristic on a model object is slow during template generation. Every call walks the whole current model, covering every object's attributes, functions and parents plus the free functions and instances, to find the elements typed by that object. Templates set characteristics often, so generation time grows with model size times edits. The wanted result is that propagation during a generation run reaches exactly the same elements as before, including ones whose type changed mid-run, but without a full model walk on each call.

Right now ModelObject::set_characteristic propagates through the current model. propagate_to_typed and propagate_to_function compare each element's type() string with the object's name and call merge_and_rebuild on the matches. That is a linear scan per call. Within a generation run the model gains no elements except orphan literals, and types normally stay fixed. So I want the Model to keep a lazily built index from the interned type text to its users, but only between begin_run and end_run. run_template calls both. Outside a run, type_users() returns nullptr and the walk stays. Keeping the index permanent would mean invalidating it on every structural edit, and I can't guarantee that everywhere.

I'll unify the walk into for_each_type_user, which yields a key (the interned type, or the parent's name interned) and a TypeUser. A return type carries its Function so the function gets rebuilt too. The same walk builds the index, so both paths reach identical elements in the same order. To handle a set_type during a run, TypedElement gets a static type_edits counter, and the index is rebuilt when that counter has moved. Separately, merge_characteristics should only bump uid_edits_ when the source actually has a "uid", otherwise this propagation invalidates uid caches needlessly. The test should run the propagation case both in and out of a run. It should check every user kind, the function's cached text, a non-user that stays untouched, and a retype after the index exists.